The mismatch test for a second GetDocumentPage request builds its expected message with the same translation lookup the code under test uses, so it cannot catch a broken or missing translation. It should check the actual English sentence the user sees.

Right now the GetDocumentPage-while-GetDocumentPage case in the test computes its expected text as QObject::tr("CommunicationMismatchRequest") with the two request names filled in. That is the same lookup the manager probably uses when it reports the mismatch. If the translation is missing, tr returns the bare key, and both sides still agree, so the test passes without ever checking readable text. I want at least one case pinned to the literal message: "The request GetDocumentPage cannot be sent while the request GetDocumentPage is waiting for its answer." That cannot show the argument order, since both request names are GetDocumentPage.

I leave the SignFinish case on the tr-based form. One literal check is enough to prove the translation loads. Copying the sentence into every case would only add more places to update when the wording changes. For the literal to match, the test setup probably has to load the English translation. I still need to check that.